The source tree's formatting drifts from the project's formatter configuration. The trailing comments on the EXIF/TIFF property id constants in this header are aligned to a column that no longer matches what the formatter produces. Other files show the same drift: line wrapping that is too narrow, one-line switch cases and one-line structs. Every time someone runs the formatter, unrelated whitespace churn appears in their work. The tree should be brought into line with the formatter's current output, with no behavioural change, so that later diffs stay clean.

In this header, the block of constexpr uint32_t property ids (kPropIccProfile, kPropXResolution, the thumbnail ids, kPropLuminanceTable, kPropChrominanceTable) has its trailing comments padded to a single column. That column was apparently set by the longest name before kPropThumbnailResolutionUnit sat in the middle of the run, and the formatter no longer agrees with it. The formatter aligns trailing comments per run of consecutive commented lines. kPropOrientation has no comment, so it splits the block into two runs. The first run, IccProfile through ResolutionUnit, gets a tighter column. The second run, the thumbnail ids through ChrominanceTable, aligns to the comment after kPropThumbnailResolutionUnit, which is its longest line. The values and the comment text stay exactly as they are.

I am taking the formatter's output as the authority rather than hand-adjusting columns. Hand edits would just drift again. The same pass rewraps other files to what looks like a wider column limit. Examples are the kTiffIfdIds, kTiffExifIds and kJpegIfdIds tables, the VecExpandGray declaration and the RegistryRekey call. It also expands the one-line case labels in MetaTypeOf and the inline struct Case definitions in tests. I should apply it tree-wide in one go rather than file by file, so there is a single whitespace-only change to skip in blame.

Nothing semantic should move. Constant values, id tables and test case data must be byte-for-byte identical apart from whitespace. The check is that the build and the existing tests pass unchanged, the metadata round-trip and resolution tests in particular. Running the formatter a second time should produce no further edits.